When a player or a match shows only wins or only losses, the statistics fake it: one game is counted as a draw and the result is printed as a bound ("au moins …", "la cote est une borne … l'estimation est au-delà"). This is an arbitrary tweak. It gives no interval, and the explanation misleads readers. I want the ratings and Elo differences to come from a model with a prior of virtual draws against a 0 rating, so every figure is a real finite estimate. The ≥/≤ mark should stay, and its footnote should say plainly that without the prior the rating would grow without limit. Update the tests to match.

Today `ecartDesParties` and `ecartDesPaires` handle a one-sided run by moving one game, or one pair, into the draw or half-point bucket. They then flag the result as `borne` and collapse `bas` and `haut` onto `elo`. `cotesParVraisemblance` runs Newton with steps capped at `PAS_MAX` and ratings clamped to within `ELO_LIMITE` of the group average. The report turns all of this into "au moins/au plus X (que des victoires)" for a match. For the standings it prints a footnote saying the rating is a bound with one game counted as a draw, and that the estimate lies beyond it.

The root issue is that the maximum-likelihood estimate does not exist when a player never draws and never loses, or never wins. The current fix picks an arbitrary finite point and then disowns it as a mere bound. A cleaner model adds a fixed number of virtual draws against a rating of 0 as a prior and maximises the posterior. The posterior always has a finite, unique maximum, so the figure is a genuine estimate with a curvature-based interval. Newton on the log-posterior with step halving until the posterior stops falling then converges without clamps or step caps. I'd rather do this than tune the draw trick, which treats matches and pairs differently and has no principled interval.

The edge cases have to keep working. A player with no games must still come out as `aucunePartie` with no rating. Two players who beat everyone and draw each other must still get finite ratings and errors, now because the prior holds them, and they should still carry the one-sided mark where their record is one-sided. A symmetric record should give 0. The `borne` flag keeps a new meaning: the games alone would push this rating without limit. The display still shows ≥ or ≤ in the standings, and for a match it shows the full interval followed by "(que des victoires)" or "(que des défaites)". A small shared formatter can cover both the match line and the pairs line so they stop diverging.

Beyond the statistics file, the report text changes. The footnote in `texteClassement` is rewritten to name the number of virtual draws and to say the rating would otherwise go without limit. In this test file, the hand-worked statistics tests pin the old arithmetic: 511.5 from one win taken as a draw, `bas == haut` on a bound. They no longer describe the behaviour. I'll drop them from here, along with the `cmath` and statistics includes, and narrow the file header to the schedule and the program tests. The statistics need fresh hand-computed values under the prior. Those probably belong in a test file of their own next to the statistics code, which still needs settling.

In the tournament test where one player always crashes, the standings line with `≤-` should still appear, since eight losses is a one-sided record. The footnote check must move from "la cote est une borne" to the new wording. I'll match the stable prefix, "≥ ou ≤ : que des victoires ou que des défaites ; sans l'a priori", rather than the whole sentence, so changing the number of virtual draws won't break it.

The tests that matter are these. The crashing player is still marked and the mark is explained. The other players are unaffected. No processes are left behind. For the statistics themselves, new tests should pin finite estimates with intervals on one-sided records, zero on symmetric ones, and nothing for a player without games.